The zip tests build their test images with a small helper that fills a device with seeded random bytes and drops files at chosen sectors. That helper is private to the zip test file, so any other carving test that wants the same kind of image has to copy it. I'd like it shared with the rest of the test suite, with the images it builds unchanged. While touching the file, it should also be brought in line with the project's formatter; several long lines and initialisers don't match it today.

Right now `RandomImage` sits in the anonymous namespace at the top of the zip test file. It seeds a `std::mt19937` with a default seed of 3, fills `sectors * sectorSize` bytes with random values, writes each file with `Place` at `sector * sectorSize`, and then resizes the vector back to `sectors * sectorSize`. That trim probably matters when a placed file runs past the end, if `Place` grows the vector. `ArchivesAreCarvedToTheEndOfTheirEndRecord` relies on the random slack around each archive to prove the analyser stops at the end record and not at some later byte. Other carving tests need the same setup, and because the helper is in an anonymous namespace they can't reach it.

The natural home is the shared test header that already defines `ZipMember` and pulls in zlib. It lives in `harbex::test`, and the zip test file already has `using namespace harbex::test`, so every call site resolves without edits. I'll make the function `inline`, since several translation units will include the header, and add `<random>` and `RawTestSupport.h` there so that `std::mt19937` and `Place` are in scope. I could copy the helper into each test file that wants it, which is what the current layout pushes toward. That gives several copies that drift apart in seed or trimming behaviour, and I don't want that.

The anonymous-namespace copy has to go in the same step. If it stayed, an unqualified `RandomImage` call in this file would see both the local function and the one brought in by the using-directive, and the call would be ambiguous. The body has to match byte for byte, including the default seed of 3 and the final resize. Otherwise the images the zip tests carve from would change, and passing expectations could start failing for reasons unrelated to the analyser.

The rest is formatter cleanup with no change in behaviour. Long lines get rewrapped: the `members.push_back` initialiser, the `UTF8ToANSI` call, the `Carve(RandomImage(...))` call and the nested PPTX case in `MemberNamesGiveTheType`. The trailing comments in the `Utf8` case table get realigned, at least two spaces after their code. One case needs care. The `"Stra\xC3\x9F" "e"` entry is written as two adjacent literals on purpose, because a hex escape keeps consuming hex digits, so `\x9Fe` would be read as one escape and not as `\x9F` followed by `e`. The formatter splits those literals across lines, which is fine because adjacent literals still concatenate. I have to make sure they stay separate literals and never get merged into one.

I also need to check whether any other test file defines its own `RandomImage` and includes the shared header. A local definition there would now clash the same way. A quick search through the test sources should settle it.

No new assertion is needed for this move. The signal I want is that the zip suite still passes unchanged at both 512 and 4096 byte sectors, with archives found at sectors 2 and 30 and sized exactly to the zip. The `Utf8` cases should still produce the same outputs after reformatting, especially the two-literal case. Together those show the shared helper builds the same images and that the formatting pass left the tables' meaning alone.